The configuration record CSV export quotes commas, quotes and line breaks, but unlike the issuing journal export it does nothing about cells that begin with =, +, - or @. A spreadsheet reads such a cell as a formula rather than as the recorded text. Both exports should write fields the same way, so that opening either file shows exactly what was stored.

Right now ConfigurationRecord::csv builds each row itself. It wraps any field containing a quote, comma, CR or LF in quotes and doubles the inner quotes, then joins with commas and a newline. IssuingJournal::csv repeats that code, with its own static QRegularExpression, and adds one step: if a non-empty field starts with a character in "=+-@", it prepends an apostrophe before quoting. The two copies have already drifted apart. A setting's detail or a profile name that starts with "-" or "=" comes out differently depending on which export wrote it.

I could copy the apostrophe step into this file, but that leaves two copies to drift again. Instead I'll put row writing in one helper, csvLine in protocol/csv_text.h, and call it from both exports. The helper ends the row itself, so callers no longer append '\n'. The header strings stay as they are, and this file no longer needs QRegularExpression. The guard has to run before the quoting check, as the journal does now, so a field like =a,"b" becomes an apostrophe-prefixed, quoted, quote-doubled cell. Tests should cover a plain row, an empty field (no apostrophe), a field with commas, quotes and newlines, and fields starting with each of the four characters in both exports.